Linked item references and aggregates are both meant to be worked out only once per expansion. Today that caching is coded twice, once inside the reference lookup and again in the aggregate lookup. The two copies can drift apart. I want a single cached lookup that covers both, with no change in behaviour.

Right now ReferenceValue handles a linked item itself. It calls FindKnown with kLinkedReference. If nothing is cached, it builds the value from ReferenceText, runs AdjustReferenced against m_calcNull and pushes the entry onto m_aggregates. AggregateValue does the same find-or-compute-and-store dance, but through ComputeAggregate. So the cache check is duplicated, and FindKnown exists only to serve these two copies. I'll fold both into one member, KnownValue(kind, item, value). It scans m_aggregates and, on a miss, branches on kind == kLinkedReference to choose between the reference path and ComputeAggregate, then stores the result. ReferenceValue then just delegates for linked items, and FindKnown goes away.

I keep one vector rather than splitting the reference cache out. That works because kLinkedReference probably never clashes with a real aggregate kind; that is worth a check. The callers in RunPlan and CalcLiteralSource::Aggregate need renaming. A test should pin down that a linked item referenced twice in one expansion is fetched once. It should also show that a cached aggregate's status and value, including the null-adjusted ones, come back unchanged.